Two test files each carry their own copy of a helper that builds a small red PNG. The copies differ only in picture size (4×3 in the RTF reader tests, 3×2 in the v4 round-trip tests). Tests need one shared way to get PNG bytes of a chosen size, so the copies do not drift apart and new tests can reuse it.

Today the RTF reader tests and the v4 round-trip tests each define a pngBytes() in an anonymous namespace. Both build a QImage in Format_RGB32, fill it red, and save it as PNG into a QBuffer. The only difference is the hard-coded size. The shared test support already holds helpers like readAll and writeAll, and its header declares them in what the callers reach as test::. The copies belong there too.

I'll give the shared helper width and height parameters, defaulting to 4 and 3. The RTF caller asks for 4×3 and the v4 caller for 3×2, so each test gets the size it had, and no expected values tied to dimensions shift. The support source then needs QBuffer and QImage includes. The two local copies go away, and their callers switch to test::pngBytes. The existing tests, PngPictureKeepsItsBytes and the V4RoundTrip fixture, already cover the helper, so no new test is needed. I should check that neither file still needs QBuffer or QImage for anything else before dropping those includes.